The grid overlay always draws the same way, and a user cannot choose its colour, line width or opacity from the application. The Grid menu should offer a "Grid Style..." entry that asks for those settings and keeps them for the next grid. The colours recorded in the colour strip can only be looked at, not used elsewhere. The Edit menu should also let the user copy those colours' values and export them as a palette, so they can be reused in other tools.

The menu table in this file already wires each entry to a command through a lambda on Form1. The Grid entries call free functions such as drawCentimetreGrid with the workspace. Edit ends with Undo and Redo. The supporting pieces live elsewhere: a GridStylePrompt that Form1 exposes through gridStylePrompt(), the settings code in GridStyleSettings, and swatchColours() on Form1, which reads the strip left to right as far as the window's width shows. So this file only needs four entries and the includes for ColourCommands and GridStyleSettings. I pass the prompt in rather than letting the command build a dialog, so tests can supply their own prompt. Opening PaperOptionsPrompt already works the same way.

The style entry goes under MGrid, just before MGridClear. The two colour entries go under Edit after a separator, MSpColours. Their captions are wrapped in QT_TRANSLATE_NOOP so they get translated like their neighbours, with accelerators &S, &V and &E. Whether those keys clash with other items in their menus still needs a check. Unlike the grid-drawing entries, I don't set needsMode or startsEnabled on the new ones. Tests should cover several things. Each line width should give exactly that many pixels with a closed frame corner. The style should be read back from the settings file, and an unwritable style should be reported. The copied colour values and the exported palette should be checked, including a strip that is empty or shows only part of its swatches.